When the fit searches for a lossy level, it writes the same animation again and again with fine colours, changing only the lossy level. Each of these writes redoes all of the palette choice, table building and index settling, and none of that depends on the lossy level. This makes the search slow. I want a gif_writer to be able to keep that settled work and only run the coding again at each new level. Every output must be byte-for-byte identical to a fresh write.

Today gif_writer::encode_frames builds a fresh fine_writer for every write. That writer plans the frames, chooses palettes, fills the global table and settles every frame's indices before coding, even when the frames and options match the previous write except for lossy. I plan to add a switch on the writer, reuse_settled_colours, and a heap-held gif_detail::fine_settlement (only forward-declared in the header). The settlement keeps the global table and its bits and, for each frame, the layout, the local table, the indices and the lookahead coder's lossless stream. I key the reuse on the identity of the pictures pointer, the count, the origin, the size and the options with lossy zeroed. Hashing the pixels would cost about as much as settling them, so the caller instead promises the buffers are unchanged. Turning the switch off releases the kept data.

Edge cases: a mismatch of any kind must start a new settlement, though a non-fine mode used in between leaves the kept one alone. The layout's local_table pointer has to be repointed at the copy that is kept. A very large animation, past the fine_settlement::most_indices limit, should keep nothing. A partly filled settlement must never be treated as complete. The test writes a mixed run of levels, colour caps and the optimized mode through one writer and checks each file against a fresh write.